The application collects no usage analytics. We want to learn how it is used and which errors happen in the field, but only with the user's permission. When the network settings hold an analytics address and the user agrees, the application should send a start event and later usage events and errors to that address. The consent question should appear once, from the main window, and the answer should be remembered. Without an address, or without a yes, nothing should be collected or sent. This respects the user's choice and keeps installs without an address quiet.

Today TNetworkServices handles the report page, the update check and the mailing of pending bug reports, but it has no analytics. The test's fake dialogs class only overrides ShowInformation. The frame's UserDialogs interface is getting a consent question, so the fake has to override it too. It will count how often the question is asked and return a preset answer, which lets a test check that the question comes only once.

I am giving TNetworkServices a StartAnalytics(mayAsk) method. It reads the address through ConfiguredHttpsUrl with the analytics key. The consent is stored as an integer in the network section of the ini, with -1 meaning "never asked". The question is asked only when the value is still unknown and mayAsk is true, and the answer is written and saved right away. Storing the answer, rather than asking at every start or turning analytics on by default, is what keeps it to one question. The form passes mayAsk as false in regime 10, where the window probably should not pop up a dialog. A stored 1 still turns analytics on in that regime, but a missing answer keeps it off. The tracker gets a cache file under the user-local path and a version-stamped user agent. It hooks the trace's exception event and tracks an App/Start event. The destructor must unhook that trace callback before resetting the tracker, so that no dangling pointer is left behind.

The test needs to pin down several edge cases. With no address there is no tracker and no question. With an address and the fake answering no, two consecutive service objects ask only once, the stored value is 0, and no tracker exists. Once the consent is set to 1, starting with mayAsk false still creates the tracker, because it does not need to ask. It should hold exactly one pending item, the start event. Flush should succeed against the local HTTPS test server, and its request log should record a POST to /collect. After the flush, the cache file should be missing or empty, so a sent event is not kept for a later send.

Alongside this, the crash-report tests get a `crashed()` helper that counts an error exit as a crash as well as a crash exit, because under the address sanitizer its handler runs after ours. That is unrelated to analytics, but it keeps the suite reliable in sanitizer builds.